If building a new logbook file fails partway, for example because the disk is full, the half-built file stays on disk. Later it opens as if it were a valid logbook, but some fields or indexes are missing. A failed build should leave nothing behind that could be mistaken for a logbook. A file that was already there before the attempt must not be touched.

Right now `BuildLogbookFile` creates the database with `CreateDatabaseFile`, adds the tables, fields and indexes, and returns false from the middle as soon as any step fails. That early return skips `CloseDatabaseFile`, and the file and any SQLite side files stay on disk in whatever state they reached. I want every build step in one helper that reports success. The outer function then always closes the database and decides about cleanup afterwards. I won't add cleanup at each failure point, because that repeats the same code and one would easily be missed.

Deleting is only allowed when this call made the file. `CreateDatabaseFile` refuses a path that already exists, so if the file was there beforehand, the failure is that refusal, and removing the file would destroy someone's logbook. I therefore check `QFileInfo::exists` before building. I close the database before deleting so that the handle is released and WAL mode has no open files. Then I remove the path along with its "-wal", "-shm" and "-journal" siblings. The tests should check two things. After a forced mid-build failure, none of those four files exists. And when a file is already present at the path, it survives with its bytes unchanged.